When a window's procedure passes paint messages on to the default procedure, the window keeps getting the same paint message over and over, because its update area is never cleared. Leaving painting to the default should count as painted. The window's visible flag, which ShowWindow sets, should also go.

Right now DefaultWindowProcedure ignores its window argument. It returns 1 for kMsgEraseBackground and 0 for everything else, and it does nothing for kMsgPaint. The queue probably synthesises a paint message whenever a window still has a pending update area. A procedure that simply defers kMsgPaint to the default therefore leaves that area in place, and the queue hands out another paint at once. The loop spins. The fix is to take the update area from the window's own queue in the default path, as a real paint handler would. I also guard against a null window, since the signature allows one. The erase-background result stays as it is. A test should open a window whose procedure defers everything, invalidate it, and check that exactly one paint arrives before the queue runs dry.

Separately, ShowWindow sets visible on the Window before calling Backend().ShowWindow. Nothing appears to read that flag, so I am dropping the call along with the visible_ member, visible() and set_visible() from the class. I still need a search for any remaining callers before removing them.